The spool-full test mounts a small tmpfs and only unmounts it on its last lines. If an assertion fails or the test returns early, the mount stays behind on the test machine and gets in the way of later runs. That should not happen, however the test ends. There is also no test that the log spool, when it cannot create its first folder and then fills up its second, carries on in the next folder with every line it already held, and leaves nothing behind. That fallback is what keeps a conversation log whole on a full disk.

Today the existing test mounts a 1m tmpfs when it can and keeps the result in `tmpfs`. At the very end it calls `w.reset()` and then `umount2` with `MNT_DETACH`. Any `ASSERT_*` that fails, or any early return before those lines, skips the unmount. The mount then outlives the test. I want the unmount tied to scope, so I'll add a small guard object in the anonymous namespace. It holds the encoded path and whether a mount happened, and its destructor detaches the mount.

Where the guard is declared matters. I create it right after the mount attempt, which is before the window `w` exists, so destruction runs in reverse order: `w` goes first, then the mount. That keeps the teardown order that the explicit `w.reset()` gave, so that call and the manual unmount can both go. I considered a `ScopeGuard`-style lambda, but a named struct is plain and lets the second test use the same thing.

The second test is there to pin down the folder fallback of `TLogSpool`. It builds three candidate folders. The first lies under a regular file, so it can never be created. The second sits on a fresh 256k tmpfs. The third is an ordinary directory in the temporary dir. Mounting needs root, so when `mount` fails the test skips and reports `strerror(errno)`; that is why `<cerrno>` and `<cstring>` come in. Once mounted, the guard owns the unmount.

The test then checks the spool in order. At first its path must start with the second folder, since the first could not be made. I then append 1000 lines of 999 'y' characters plus an index, and keep a copy of each with CRLF, which is how the spool should store them. That is far more than 256k, so the second folder must fill. After `Flush` the path must start with the third folder, and `Trouble()` must be empty, because a successful move is no trouble to report. `CopyTo` into a `QBuffer` must return every byte in order, lines written before the move included. The run folder on the tmpfs must hold no files afterwards, so the abandoned spool file is cleaned up. The spool sits in its own block so it is destroyed before the guard unmounts.

These checks rely on the spool taking a folder list and exposing `Path`, `Trouble`, `CopyTo` and `Flush` with these meanings. I still need to look at the spool itself to confirm it moves on a write error, not only at open time.